Several of the test programs each carry their own private copy of the same helpers: a struct for a finished program's exit code and output, functions to write and read files, code that launches a built tool with a changed environment and waits for it, and the rule that builds a tool's path from KALVOR_BIN_DIR. The copies have already drifted apart, for example in whether a failed write fails the test and what a missing file reads as. The test files should share one set of helpers, so each test only says what it runs and with which environment.

In the kalvor-tasks test, the anonymous namespace defines its own Result struct with exitCode defaulting to -1, plus writeFile and readFile. writeFile creates the parent directory and checks the open and the byte count with QVERIFY2 and QCOMPARE. readFile returns an empty QByteArray when the open fails. KalvorTasksTest::run builds a QProcessEnvironment from the system environment and sets TZ and the three XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME paths. It starts tool_ and waits 30'000 ms. On a timeout or an abnormal exit it returns the default Result. initTestCase joins KALVOR_BIN_DIR with "/kalvor-tasks". The CLI test, the demo repository test and the storage tests repeat this with small differences: 60'000 ms timeouts, and a readFile that returns "(unreadable)" or "<missing>" instead of an empty array.

I plan to move all of this into one shared header under support, in a testsupport namespace. It will hold ProgramResult, ProgramEnvironment, readFile, writeFile, binPath and runProgram. This file then keeps Result as an alias, pulls in readFile and writeFile with using-declarations, and shrinks run to one runProgram call. That call passes the four variables as a list of name and value pairs and the explicit 30'000 timeout. The CLI test gets Env as an alias of ProgramEnvironment and adds the caller's pairs after the XDG_DATA_HOME pair. The demo test reads .exitCode from the result. Sharing one runProgram, rather than each file keeping its own process code, keeps the timeout and the abnormal-exit check in one place.

There are edge cases. runProgram has to keep the old behaviour: start from the system environment, apply the pairs in order so later ones override earlier ones, and return exitCode -1 with no output when the program times out or crashes. The timeout should probably default to 60'000, which the CLI and demo callers rely on, while this file passes 30'000. The shared readFile can only have one missing-file value. Tests that compared against "<missing>" or "(unreadable)" still need a look.

For the shared writeFile, keeping the QVERIFY2 checks means it must stay a void function so the macros can return from it. Any existing test that names "Result" or "writeFile" should still compile through the aliases. The test for this file should still pin down the hand-worked Europe/Berlin next-run times under TZ, and confirm that the launched tool sees the redirected XDG paths.